Searching the print history gets slower as the history grows. Every search for typed text reads through the stored search texts one by one, newest first within the date range, so a rare or absent text makes the history window scan everything while the operator is typing. Searches should stay quick on a large history for texts of three or more letters. Shorter texts should still work, including one or two half-width kana. Typed characters such as a quotation mark or asterisk must be matched as plain letters. Results stay newest first, at most the requested number.

Today `History::search` runs one query. Its inner select picks ids from `history`, filtered by `printed_at` between the bounds and by `instr(search, ?) > 0`, ordered by `printed_at DESC, id DESC` with the limit. It then reads the whole rows for those ids. The `history_recent` index on `(printed_at, search)` keeps this to an index-only read. Even so, every index entry in the range is tested with `instr`, so a text that matches few rows or none walks the whole history. The bounds are always bound, even with no dates, since `startOf` and `endOf` fall back to the extreme values.

The schema migration gets an FTS5 table, `history_search`, with the trigram tokenizer, kept up to date by triggers. For a key of three or more code points (I count `toUcs4()` so surrogate pairs aren't miscounted), I select `rowid` from `history_search MATCH ?`, newest first by `rowid DESC`. I pass the key as one quoted phrase, doubling any inner quotes, so `"` and `*` are literal text and not FTS syntax. A trigram index can't answer fewer than three letters. For shorter keys I keep the old `instr` scan, forced onto `history_recent` with `INDEXED BY`. A short text is usually frequent, so it fills the limit early. The date condition is only added when `from` or `to` is set, which keeps the unbounded trigram query pure index work. Bind positions therefore move, so I count them as I go.

The result is ordered by id, not `printed_at`, in both branches. It's cheap from FTS, and it also avoids records dated under a clock set back landing out of place. The header comment for `search` and `recentDestinations` needs to say "recorded" rather than "printed". The date filter on the trigram branch refers to `printed_at`. The FTS table lists that column unindexed, but with `content='history'` it stores no values of its own, so the filter reads them back from `history`.

Tests should cover these cases:
- one- and two-letter half-width kana still find their record;
- a quoted text with an asterisk matches nothing instead of failing;
- the trigram table's counts agree with `history` after upgrading an old database and after a removal, so the rebuild and the delete trigger are checked.